Writing a large 24-bit BMP today requires building the whole picture as a TImage in memory and then encoding the whole file into one byte string before it goes to disk. For very large pictures, such as the full painted terrain map of a big world, that means holding the pixels and the encoded file at the same time. We need a way to write the same 24-bit BMP file while the picture is being produced, row by row. The result must be byte-for-byte identical to the whole-picture writer, so that callers and tests can rely on either one.

Image_Write_BMP_24 hands BMP_Encode_24(image) to Write_Bytes. It needs a complete TImage, and the encoder builds the full file in a string. For the big map pictures the world generation paints, that is two large buffers at once. I want a writer that takes the dimensions and a callback, `row_of(y, row)`, that fills one row of ARGB pixels. Callers can then paint a row at a time, so the picture never has to sit in memory whole.

The output has to equal BMP_Encode_24's bytes exactly. The writer builds the same 54-byte header with Put32/Put16: "BM", the file size, the 54 offset, a 40-byte info header, width and height, 1 plane, 24 bits, no compression, the data size, and zeros after that. The stride is padded to 4 bytes. Rows go out bottom-up, as BMP stores them, so I ask the callback for y from h-1 down to 0. Each pixel is written as B, G, R from the low three bytes, and the padding stays zero because the batch is resized with '\0'. A write per row would be slow, and one buffer for the whole file is what I'm avoiding, so rows go into a batch of about 1 MiB that is flushed when it fills and at y == 0. If the width or height is not positive, both become 0, which gives a header with no data. I should check that this matches the whole-picture encoder. The row buffer gets one spare slot so `row.data()` is valid even when the width is 0. Failing to open the file returns false, and the final stream state after close is what the function reports.

The declaration goes in the header with <functional>. A test should write several sizes through both paths and compare the bytes. One size should have a width that is not a multiple of 4, to cover padding, and one should be 1×1. The test should also check that the callback is asked for each row once, from the bottom up, and that an unwritable path returns false.